XScreenSaver's settings preview takes the command line a user wrote, for example "-root s.scr", and appends "--window-id" to it. Today `play` then gets two conflicting choices of where to draw. XScreenSaver's own programs let the last choice win. `play` should do the same across --window, --window-id, --root and --monitor. A --size that belonged to a window choice later replaced should go away with it, so the preview works.

NormaliseLiveArguments already turns a bare program file into `play` and reads the single-dash XScreenSaver switches as long options. It passes every placement option through unchanged, so the appended --window-id sits next to --root and play sees both. I'll add one pass, only when the subcommand is `play`. It finds the last of --window, --root, --window-id and --monitor, counting both the "=value" form and the separate-value form. It then drops the earlier ones along with their values. Putting this in normalisation rather than in play's own parser matches how the -root translation is already handled. It also keeps the rule in the place the header comment describes.

The --size case needs care. A --size belongs to --window, so it is dropped only when some --window was replaced by a later choice that is not itself --window. A --size with no --window at all stays, because refusing it is play's job. render's own --size must never be touched. I also need to step over option values so that a value like "2" after --monitor is not taken for an option. The tests cover: -root followed by an appended --window-id; --window-id=X then --root; --window with --size replaced by --monitor; --root replaced by --window with its size kept; a repeated --root; --size with --root only; and render left alone. The header comment needs updating too.